Painting the wallpaper reads today's to-do file itself on one path, so a caller painting all twelve months reads the same file twelve times. Callers should read today's items once and hand them over, and painting should be separable from the main window.

Today `WallpaperPainter` is a class with nothing but two static `paint` overloads. One takes the `ToDoStore` and probably reads today's items through it. The other takes items that the caller has already read. The store overload ties painting to file reads. It is also what keeps the main window holding the store, options, background loader, canvas and scale next to its widgets. Painting now moves into a separate job, and that job needs one entry point that takes the items. It can then read them once, and only when `showToDoList` is on.

A class with no state gives nothing over a free function, so I'll replace it with `paintWallpaper`. It takes `const ToDoStore::Items &`, and its contract stays the same: it touches no desktop, and when `paintCalendar` fails it paints no panel. The store overload goes from the implementation too. Every caller of `WallpaperPainter::paint` has to change. The test's `firstRow` now passes `store.todayItems()`, and its expected image region must stay the same. I still need to check how an empty item list is handled when the panel is hidden.